Every frame, drawing the background image creates a fresh dynamic vertex buffer for its quads and releases it once the frame ends. On a real Direct3D 8 device that means a video-memory allocation on every frame, for a buffer that never changes size and is always filled from scratch. The quad buffer should be created once per device and reused on later frames, so that a steady frame makes no vertex-buffer creations. It must still be let go whenever the device itself is released, on resize or destruction. The per-frame call figures should count resource creations so this stays visible.

DrawBackgroundImage calls CreateVertexBuffer with a 4 * kQuadStride buffer, D3DUSAGE_WRITEONLY | D3DUSAGE_DYNAMIC, kQuadFvf and D3DPOOL_DEFAULT. It writes each tile's quad into that buffer, draws it, unbinds the stream and texture, and releases the buffer before EndScene. Nothing about the buffer depends on the frame, so creating it every frame is wasted work. A dynamic, write-only buffer whose contents are fully rewritten with a discarding lock is exactly the kind that can be kept between frames. The catch is that it lives in D3DPOOL_DEFAULT and belongs to m_device. It therefore has to go whenever m_device goes. Today that happens in two places: the destructor, and SetSize when the size really changes.

I will keep the buffer in a member, m_quads, holding one reference, and create it lazily on the first draw. If creation fails, or reports success but leaves the pointer null, I reset the member to null and return false, so the next frame tries again. The "kept" idea would also fit creating the buffer in SetSize next to GetDevice. But lazy creation keeps the cost out of frames with no image, and it keeps the failure path where it already is. To keep the two release sites consistent, I will add one private ReleaseDevice helper. It releases the quad buffer first, then the device, and nulls both. The destructor and SetSize both call it, and the destructor then resets m_surface. Releasing the buffer before the device matters because the buffer belongs to the device. DrawQuad still takes the buffer by reference, so it needs no change. The header gains the member and the helper declaration.

The tiling test should clear the call log, render again, and show that the second frame makes zero CreateVertexBuffer calls while still making nine DrawPrimitive calls. The D3D8 runner's per-frame figures should count creations of vertex buffers, index buffers and textures. That count will take the place of the present count in FrameCalls and be added to the output, so a regression shows up in every frame line.